A channel stays open as long as any sender exists, so a component that only occasionally reports back cannot hold a sender without also keeping the receiver from ever seeing the channel close. I need a sender handle that can still deliver while ordinary senders live. It must not keep the channel open.

Today a channel closes once its last ordinary sender goes away, for example through `tx.reset()`. After that, `recv()` hands out what was already queued and then returns `std::nullopt`. Any copy of the sender counts toward that lifetime. So a helper given a copy just to post an occasional message, such as a failure report, probably keeps the receiver's loop from ever ending. Handing out a bare pointer to the channel would avoid that, but it could dangle. Instead I want a weak handle taken from an ordinary sender with `tx.weak()`. It should share the channel without counting toward its lifetime.

The rules the test has to pin down are these. A weak `send` succeeds while an ordinary sender is alive, and the value it sent is still received after the close. Once the last ordinary sender is reset, a weak `send` returns false instead of queuing. The receiver then gets exactly the earlier value followed by `nullopt`. A default-constructed `WeakChannelSender<int>` is attached to nothing, so its `send` must simply return false.